Today each extraction entry point takes its signals one way only: either a POD5 path or a PreloadedSignals object. There is also no way to ask for training output or to supply output arrays. I want a single batch entry point that accepts either kind of source and adds keyword-only `training` and `out` options. The goal is to stop callers having to pick between near-duplicate functions.

Right now `convert_extraction_args` takes a `SignalSource` that is either Path or Preloaded. It renames argument 0 to match and converts it strictly, so a PreloadedSignals object passed where a path is expected fails as a TypeError. For a batch call that takes either kind, I am adding an `Either` source. Under it, argument 0 is named `source`, and the object's type decides which field gets filled. I am doing this instead of adding a third entry point per source type. I am also moving the body that converts the 32 shared arguments into a template over the argument count, so `convert_batch_args` can reuse it with 34 names.

`training` and `out` must stay keyword-only. So when more than 32 arguments arrive positionally, I raise a TypeError before matching, the same way the other entry points reject extra positionals. `out` stays the caller's object: None when it is omitted or None, and a TypeError when it is not a dict. The POD5 per-read processing probably needs to become generic so the training path can share it. Tests should cover positional `training` being rejected, a non-dict `out`, and `source` accepting both a path and a PreloadedSignals object.